The comments in the test files have grown wordy. Several of them only repeat what the next line already makes plain: that writeNumbered writes numbered articles, that openSettled waits for the first article to load, that paging touches only the captions, that the arrow key chooses. Others run over two or three lines to say something a single line could carry. In the Form10 tests, and in similar test files, the comments should be trimmed. Each remaining comment should give the point of its test in one short line, so the tests read quickly and the comments stay easy to keep true.

Right now the Form10 tests carry a comment above almost every helper and beside several checks. writeNumbered has a note that its articles each name themselves, and openSettled has one saying it lets the first article finish loading. The name openSettled and the QTRY_COMPARE on Label1 already say that. Inside paging there is a note that paging touches the captions only. It sits just before the checks on Text1, Label1 and the chosen index, and those checks say the same thing. Inside choosing there is a note that the arrow key chooses and loads, right above TestSupport::press(Qt::Key_Right) and the checks that follow. These add nothing a reader cannot take straight from the code, so I am dropping them.

The two test-level comments, above oddNamesAndFiles and duringLoad, do carry real intent, so they stay, but each becomes one line. For oddNamesAndFiles the four cases still have to be named: a pipe that is not listed, a code page 950 name, a backslash, and an "&" that must not become an access key. I am dropping the longer wording about freezing and Windows archives, because the test body already shows the cases. For duringLoad the one line keeps the core claims: the window stays live, a newer choice wins, and nothing of the older load arrives. The remark about paging touching only the captions can go here, since that is already checked in paging.

I considered rewriting the helpers' comments instead of removing them. They restate their names, though, so removing them is the cleaner choice. The same trim is worth doing across the other test files, such as the desktop tests and the data-folder tests, so the style stays consistent, and I will go over those too.

No behaviour changes here. Only comments are touched, so every assertion and every string the tests compare stays exactly as it is. The check is simply that the suite still builds and passes unchanged. I also need to make sure each shortened comment still describes truthfully what its test checks.